The change-request parser now refuses three kinds of input: control characters in a new rule's path, control characters in an exception path, and user names that the users' state file cannot hold. The fuzzer that checks every accepted request does not know any of this yet. Its description and its checks still only cover absolute, normalised paths, levels and settable rules. If those refusals were later dropped or weakened, the fuzzer would not notice. It should hold accepted requests to the new limits. Removing an existing rule must stay allowed. The seed corpus should include a path that carries a terminal escape.

Today `checkRequest` looks at whatever the parser accepted and fails through `require`, with a message, when something is off. For user levels it asserts the level is at most 255 and the name is not empty. For rules it asserts `isNormalisedEntryPath`, a valid level string or `noLevel`, and that `config.setRule` takes the rule. For exceptions it asserts normalised paths, no duplicates, and that `setExceptions` takes them. None of these look at control characters or at whether a user name fits the state file. So an oracle this loose would accept a parser that lets an escape sequence through.

The parser now refuses control characters, checking with `QChar::Other_Control`, in rule paths whose level is not the no-level string and in every exception path. Through `userNameProblem` it also refuses users whose names fail `StateFile::isValidKey` or hold a control character. The point is that these names end up in the users' state file and get shown in labels and terminals. The fuzzer's top comment states the contract, so I am rewriting it first: paths without control characters, except in a rule that is being removed, and users whose names the state file can hold.

For the path check I am writing my own `hasControlCharacter` in the fuzzer rather than reaching for the parser's helper. That helper is local to the parser's file. More importantly, an oracle that calls the code it is testing proves nothing. I am stating the set as ranges: below 0x20, and 0x7f through 0x9f. That is C0, DEL and C1, which I take to be the set the parser gets from the category check, described a different way. If the two ever drift apart, the fuzzer should say so. `std::any_of` needs `<algorithm>`.

The rule condition has to follow the parser's exception for removals exactly. A rule whose value is `noLevel` may keep control characters in its path, because a rule already in the file must still be removable. So the requirement is `it.value() == noLevel || !hasControlCharacter(it.key())`. It sits after the level check and before `setRule`, so a bad path is reported under its own message. Exception paths get the check without any condition, next to the normalisation check.

For users I require `StateFile::isValidKey(it.key().toStdString())` for every accepted name, which means including `statefile.h`. The parser also refuses control characters in user names. This assertion covers the state-file side, the blank, "=", leading "#" and the like. The empty-name check stays where it is, so an empty key still gets its own clearer message.

The seeds already include `bad-newline-path`, an exception with a newline. I am adding `bad-escape-path`: a rule at level "max" whose path carries an OSC title sequence, ESC followed by a BEL. It is marked as refused, so the corpus starts with one rule-path case the new check covers. Exceptions with C1 or DEL characters, and hand-made users with odd names, are covered by the helper's own tests, so I am leaving them out of the corpus.